HttpClient can run in a blocking mode. In that mode a Post holds the GUI thread until the exchange ends and runs its handler inside the call. Every client should behave one way: Post returns at once, and its outcome arrives later on the GUI thread from the event loop. The service's named clients need a test that checks for this.

Right now HttpClient has two modes. Background uses a QNetworkAccessManager owned by the client. Blocking starts a worker QThread and delivers the outcome before Post returns. I am removing the mode: the constructor always builds the manager, the destructor no longer has a thread to stop, and Options no longer has a mode. For each named client (NetHTTP_Get_Deposit, HTTPGetPlayers and the rest), the service test only checks that it exists and has `options().mode == Background`. That check stops compiling once the mode is gone, and it only looked at a setting, never at what the client does.

So the test now checks behaviour. For each named client I take a local port by listening and then closing the QTcpServer, and Post to it with a callback. The failure has to arrive after the call returns, so `answered` must still be false right after Post, and QTRY_VERIFY2 then waits until it becomes true. Using a closed port keeps the test off the network and still produces an outcome. The TLS and HttpClient tests also lose their mode columns.